The capture and print buttons in the head bar are plain tool buttons. Each one shows only the single icon of its command, so it has no rollover or pressed look like the other image buttons in the bar. They should be drawn from their own named images, icon_capture_n and icon_print_n, with full hover and pressed states. Each should keep showing the command's tooltip, keep being enabled along with its command, and keep triggering that command when clicked.

Right now HeadBar::addCommandButton creates a QToolButton and calls setDefaultAction(command). That gives it the command's icon, tooltip and enabled state for free, but it also means the button paints the action's one icon over any rollover and pressed images. I want the button to be a TKImageButton built from an image name, which the caller passes in. That means I can no longer lean on setDefaultAction. Instead I follow the command by hand: I copy isEnabled and toolTip once up front and again on every QAction::changed, and I connect clicked to QAction::trigger. The function should return TKImageButton* and take the image name as a new argument. ORVAppDelegate::addCaptureCommands then passes "icon_capture_n" and "icon_print_n". The header comment should say the button is drawn from its image name.

The app test can no longer check button->defaultAction() to prove the button belongs to the menu, because there is none. Instead I find the menu action whose shortcut, in PortableText, equals the button's keys. Then I enable that action, expect the button to become enabled, and disable it again so the rest of the test still starts with the buttons off. The test also looks the button up as a TKImageButton and checks imageName() instead of icon(). In the HeadBar test I should pin down that a tooltip changed after the button is made is still reflected on the button, since nothing keeps it in sync now except the changed connection.